The page interface still declares a way to fetch the velocity-curve index word, parameter 33 as the assignments page supplies it. MainContent and the test stub have to implement it, yet it looks like nothing needs it anymore. Drop this dead surface so the interface only carries what pages really use.

MainContent::getVelocityCurveIndexWord just forwards to getAssignmentsPage()->getVelocityCurveIndexWord(). The pure virtual in the interface makes every implementer provide it. That includes the test double, which hard-codes 255. If no caller reads the word through this interface, the method is dead weight. It also forces fakes to invent a value that means nothing. So I remove it from the interface, the MainContent header and source, and the test stub. The sibling methods isGlobalCurveOn, applyCurveToAllKeys and showCurveRange stay as they are.

Before removing it, I need to search the project for remaining calls through the interface or MainContent. Any left would break the build, and that would show a caller still depends on it. The assignments page's own getVelocityCurveIndexWord probably stays, since other code may use it directly, but that needs checking. No new test is needed. The existing tests just have to compile and pass with the trimmed stub.